Reading an archive straight from disk maps it into memory. If another process cuts that file short while we read it, touching the missing pages can end the whole process with a signal, not a reported error. Packing has a similar weakness: a large source file that is replaced or edited while its pieces are read can end up as a mix of old and new bytes, or as a short entry. A file that changes under us should fail only the read that depends on it, with a clear error. A file swapped in by rename should be read whole as it was.

Today `MappedFile::open` maps the whole file read-only with `MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. `Archive::open(const MappedFile&)` then parses and extracts straight from those pages. `release` gives pages back with `MADV_DONTNEED`, and `prefetch` brings them in with `MADV_POPULATE_READ`. Whole and partial reads of loose files go through `read_file` and `read_file_part`, both of which take a path. Part reads are probably reopened by path each time.

Mapping is the root of the crash. If the file is truncated after the mapping is made, any access past the new end faults, and nothing in our error path can catch that. Giving pages back with `MADV_DONTNEED` makes it worse, because the pages are later read again from a file that may have changed. Reading pieces by path has a separate problem: a rename between two pieces makes them come from two different files.

I could keep the mapping and catch the signal, but a handler is process-wide and awkward with worker threads. I could also keep the mapping and check the size before each touch, but that check can still lose a race. So I'm dropping mapping and using a single descriptor per file. A new `InputFile` opens the file once. It refuses folders with EISDIR and other non-regular files with "not a regular file". It records the size and the mtime in seconds and nanoseconds. `read` fills a span at an offset, and a file that ends early fails with a new `Error::changed` instead of returning a short buffer. It should be positional, so that threads can share it. `read_all` replaces `read_file` and takes the same `ReadLimits`. `unchanged` compares the current status with what was recorded. `read_ahead` replaces `prefetch`. `adopt` wraps a descriptor opened elsewhere and closes it with the object. A file replaced by rename keeps being read through the old inode, which is exactly the "as it was" behaviour I want.

`Archive` needs the most work. It holds either borrowed memory in `bytes_` or a pointer to an `InputFile`, plus `size_`. Both `open` overloads feed one shared `parse`. For a file, parsing can't index the bytes any more. It reads the tail once: the end record, up to `max16` bytes of comment, the ZIP64 locator, and the ZIP64 end record. This tail is clamped at the start of a small file. The ZIP64 record is copied into a local array wherever the locator points. A `view` helper returns bytes in place for memory, or reads them into a caller's `Buffer` for a file. `raw_data`, which returned a span, becomes `data_range`, which returns an offset and size. Each entry's data is then read in blocks at extraction time, so the archive is never held whole. The per-entry data start or local-header fault goes into `located_`. `bytes()`, `release` and `prefetch` go away.

Several callers have to follow. The packer should open each file once and share it across its pieces. I plan a small `Source` that opens the file lazily under `std::call_once`. That way a file cut short or written to fails as unreadable instead of producing a blend or a short entry. Everything that used `MappedFile`, `read_file`, `read_file_part`, `raw_data`, `bytes()`, `release` or `prefetch` needs a look. The header comments move to the new class.

Tests should cover these cases:
- An archive opened from a file, then truncated before extraction, gives an error for the affected entry and the process survives.
- A source replaced by rename mid-pack is packed whole with its old contents.
- A source appended to or truncated mid-read fails with the changed message.
- A FIFO and a folder are refused.
- `read_all` past `max_size` gives EFBIG, and cancelling gives ECANCELED.
- In-memory and file-backed parsing agree, including an archive whose end record carries a maximal comment or sits in a file shorter than the tail window.